The System page now supports updating an FPGA configuration memory, but the documentation screenshots never show that state. The existing system-page capture only shows the page idle. We want one more screenshot that shows an FPGA update under way, with the page scrolled to its progress section. Readers of the docs can then see what an update in progress looks like.

The screenshot tool calls Capture once per documented page. It captures the "full" profile at page index 5 for system-page.png. Some calls already pass extra arguments before an action, and I'll use that form here. The action needs something to load. The page rejects a path whose file name doesn't match the expected kv90T pattern, so I'll write a throwaway kv90T_screenshot.bin of 1 MiB, filled with a constant byte, into the output folder. A real image isn't needed. The file only has to pass validation and be big enough that programming is still running when the grab happens, since the page works in rounds of 64 pages of 256 bytes. It must also stay under the 16 MiB limit.

The action takes the System page from the window's Pages(), sets IDC_SYS_FPGA_PATH, and clicks IDC_SYS_FPGA_LOAD. It then processes events once so the erase and program state shows on screen. Last, it scrolls to IDC_SYS_PROGRESS_GROUP, because that group probably sits below the fold. After the capture I delete the temp file with std::remove whatever the outcome, and I fold the result into ok like the other calls do. Writing the file with std::ofstream needs the <fstream> include.